Skin button bitmaps are decoded with a generic format guess. Each time a skin loads, every installed image plugin is probably consulted to identify bytes that are always BMP. Skin button images should be read directly as bitmaps. Skin loading should then do no format-guessing work beyond that.

Right now the TSkinButtonLook constructor turns data.Bitmap into an image with QImage::fromData and no format given, so Qt has to work out the type from the bytes. Elsewhere this is the pattern being moved away from: the caption icon comment says naming a file makes every image plugin get loaded to ask what it is. Skin files carry bitmaps, so the format is known. I'll use the shared ReadImage helper from widgets/Picture.h with "BMP". That keeps button decoding consistent with the other image reads that go through it now, and it avoids calling QImageReader by hand in one more place.

The checks after decoding stay as they are. A null image, a width under 5 (five frames side by side), or a height under 1 still returns early. So a broken or non-BMP bitmap still leaves the button without the image. A test should check that a valid five-frame BMP still splits into frames and that garbage bytes give no image and do not crash.